When a recorded GIF is larger than the screen, the preview dialog opens at the picture's full size. It runs off the monitor, and the close box and the action buttons can end up out of reach. The same thing happens when the recording sat near the bottom right of the screen. The preview should always open inside the usable area of its monitor. A too-large picture should be scaled down with its proportions kept, so every button stays clickable.

Today ShowResult sizes the dialog straight from the picture. Width is w plus 60, with a floor of 300. Height is h plus four caption heights, with a floor of 150, then raised to at least three times the recording-window height plus captureH. The dialog is moved to the recording window's right/top corner, or to 100,100 when that corner lies outside 0..1000 by 0..700. Nothing compares the result to the monitor, so a 4000×3000 GIF, or a normal one opened at the edge 1000,700, leaves the screen.

I'll compute the origin first, because it decides which monitor's work area applies. I'll fetch that work area with GetWorkAreaAt and fit the picture into it, less the 60-pixel and four-caption chrome, using FitInto so the aspect ratio is kept. The existing floors stay. Since the floor from the recording height can still push past the work area, I'll finish with PlaceInsideWorkArea, which clamps both size and position, instead of only shifting the origin.

The existing sizing test has an edge case at 1000,700 that assumed no adjustment. It now has to expect the position moved inside the work area. A new test should open wide and tall GIFs larger than the screen and check that the window, close box and buttons all lie within the work area, and that a real click on "编辑" lands.